The log and its console mirror write outside text exactly as it arrives: file names, what a script prints, environment values, error text from a loaded library. A control character or an escape sequence in such a value reaches the terminal, which acts on it. A byte that is not UTF-8 makes grep treat the log as a binary file. A line break inside a value can also forge what looks like a new ERROR entry. Log lines and the messages printed to stderr should show such bytes escaped and readable, while each entry keeps its own line breaks and tabs.

Today WriteLine passes its text straight to WriteToFile and WriteToConsole. The stderr notices in OpenLogFileFor and WriteToFile print path and fallback with a bare c_str(). The printed message box, the bad-variable notice and the dialog loader's module_.Error() go out the same way. Whatever bytes a file name or a failed library load carries land raw in the log and on the terminal.

I want one escaping routine in the platform layer that every writer can call. It escapes C0 controls, DEL, and the C1 range as \xNN, plus \n, \r and \t with their short forms. It also escapes every byte that is not part of well-formed UTF-8: stray continuation bytes, truncated sequences, overlong forms, surrogates, and code points above U+10FFFF. Valid text such as ß or 設定 must pass through untouched. A second mode keeps line breaks and tabs, because a log entry is built with its own "\n\t" layout. WriteLine applies that mode once, before taking the mutex, so both sinks get the same bytes.

Escaping at the sink alone is not enough. In the keep mode a newline inside a value still passes, so a value that may hold one has to be escaped in full where it is put into the line. The exception detail in LogApplicationException is an example: "a\nERROR: forged" must come out as a literal \n. The sender field's trailing \r must come out as \r too. I still need to look at how that function builds its line. The stderr notices with paths use the full mode.

The test should pin all of this down. Plain UTF-8 stays unchanged. Controls and escape sequences become \x1b, \x7f and similar. An embedded NUL becomes \x00. Each kind of malformed sequence has its own case, and so does CSI encoded as \xc2\x9b, which some terminals read as ESC [. The keep mode leaves "\n\t" alone but still escapes ESC. Then, through a captured log, an INFO line with \xff and an OSC title sequence must come out escaped. A located error must keep its layout. The application-exception entry must show its forged line break escaped.